The print dialog's "..." button opens a file dialog of Qt's own for choosing the file to print to. That nested dialog still looks into each file to decide its type and icon, and it touches the database files beside the chart. As a result, the recorder's locks on those files do not come through unchanged. Every file dialog reached from our dialogs, including those Qt opens itself, should tell types and icons by file name only.

Today namesOnly(root) walks root's children once and gives every QFileSystemModel the shared name-only icon provider from nameOnlyIcons(). That covers the lists that exist when the dialog is made, such as the print dialog's completer of file names. It cannot reach a file dialog that Qt's print dialog creates later, when the user presses its "..." button. That window is built afterwards and lists the folder with the default provider.

I cannot call namesOnly on a dialog I never construct, so I need a hook that sees every window as it appears. I will install an event filter on the QCoreApplication instance. On QEvent::Show for a widget that isWindow(), it applies the same findChildren pass. The Show event arrives before the event loop delivers the model's first listing, so setting the provider then is early enough. The filter never consumes events. It is installed at most once per application, on the first namesOnly call, and is parented to the application. A static QPointer lets it notice when it has gone with the app and re-install if a new application exists, and it does nothing when there is no application. The loop itself moves into a helper shared by namesOnly and the filter. The header comment should say that windows shown from then on are covered too.

The test should select the "Print to File (PDF)" printer and click the "fileBrowser" button inside the print dialog. It then has to find the nested modal dialog, which must differ from the one already open. It waits for that dialog's list to type every file, and it counts two inspected dialogs for PrintChart and one otherwise. Last, it checks that the locks on each file are unchanged.